The NativeTableau record behind the Python class still keeps its state in the unpacked layout. That layout is two int64 entries per bit for X and Z, n·(2n+1) each. Every apply and measure works on it. The batch path clifford_run already runs on the bit-packed tableau, so stepping a circuit one instruction at a time is slow and memory-heavy by comparison. I want the record to use the bit-packed representation. Every observable result must stay exactly as it is: the flattened tableau with its scratch row, measurement outcomes for the same draws, state vectors, reset, rejection messages, and the rule that a rejected call leaves the record unchanged.

Right now new_native_tableau sizes x and z to tableau_bits_len(n) and r to 2n+1, all int64. The view function works out the qubit count the fields were built for as (r.size() - 1) / 2 and wraps them in a Tableau. apply computes operand_problem as a string on every call and panics if the string is non-empty. measure hands straight to the view. The cost is the unpacked storage and the per-bit work. There is also an avoidable cost: building a string on every apply, even when the operands are fine.

I will switch the fields to the PackedTableau layout: bits, then signs, then a scratch row, then a measurement work area, all uint64, with sizes from PackedTableau's word-count helpers. Because the packed r no longer encodes n, I add a made_for member, set at construction, for view to compare against num_qubits. That check keeps the existing reassignment rejection and its exact message. The packed storage is much smaller, but I still call require_unpacked_size(n). That way a size whose unpacked byte count cannot be represented still fails as an allocation failure, the same way it does today, rather than quietly succeeding.

For apply I add a cheap operands_fit predicate in an anonymous namespace. It decides the common case without allocating. Codes outside instr_h..instr_measure are no-ops and always fit. Otherwise a must be in range. Single-qubit codes and measure need nothing more; two-qubit codes also need b in range and different from a. Only when the predicate fails do I call operand_problem for the message, so the error texts stay identical. This relies on the code ordering, with single-qubit gates below instr_cnot and measure last. I should check that against instructions.h.

measure now checks the qubit range itself before calling v.measure. That way the packed code never indexes out of bounds and the record stays untouched on rejection. The message follows the "qubit operand out of range: a (num_qubits n)" form. I need to confirm it matches what the old Tableau::measure produced. reset, state_vector and stabilizer_tableau go through view, so they pick up the packed layout automatically, as long as to_flat on PackedTableau gives the unpacked flat layout.

In the header, the struct comment and the view signature change. In the tests, the size assertions on x and r no longer make sense and should go. The fields helper should compare bits, r and scratch but skip the work area, since measure may use it as scratch. The key new test steps the record alongside the unpacked Tableau: random gates, measurements with tie-breaking draws such as 0.5, the value just below it, and NaN, and the flattened tableau after every step, scratch row included. It should run at sizes around the 64-bit word boundaries (63, 64, 65, 128, 129), across resets, and also compare state vectors for small n.